The hidden edit box "编辑框_分组" in this effect window's control table looks like leftover storage that could become a plain member. Scripts set and read it by name, though, so it must stay a control, and the table should say so before someone removes it.

The table declares "编辑框_分组" as a K::Edit at {0, 0, 10, 10} with the text "a0" and ControlRow::Hidden. Nothing about it shows why it exists. The same sweep is happening elsewhere: the main window now keeps its branding values in members, and its hidden labels show them but stay controls because scripts read them by name. So a reader could fairly decide this box should also become a field. That would break things, because scripts address it by name, both to set it and to read it. Dropping the row would make those lookups fail.

I'm not moving the value anywhere. I'm adding a short note on the row, worded like the notes on the sibling tables' hidden rows: it is a control because scripts set and read it by name. Behaviour stays the same, since the row, its position, its default "a0" and its flags are untouched. A test, if there is one, should check that a control named "编辑框_分组" still exists, is hidden, and starts at "a0".